The installer moves an untrusted work folder aside under a date-and-counter name that other users can predict and occupy ahead of time. It also starts the application, as root, without checking who owns the file or its folder. Both should depend only on what root or the installer's own user controls.

Today this header offers small-file reading helpers among other file helpers, but none for ownership or names. moveAside builds names from a UTC stamp plus a counter from 1 to 100, so every candidate is known in advance. launchApplication spawns by path with no ownership check. I need two shared helpers here. One tests ownership: uid 0 or the effective uid, so tests running as an ordinary user still pass. The other makes a name from a prefix and 16 hex digits drawn from getrandom. It retries on EINTR and returns empty with errno set, so callers can log the real error instead of a stale one.

moveAside then retries a few random names and otherwise reports the last error. The work folder and the application launch use the ownership helper. The launch opens the file beneath the work folder and refuses links. The "missing" test row therefore becomes a dangling link and expects "reached through a link".